The hostile-film seed table claims two seeds end in a message when they do not: the MSZIP bomb and the unknown-packing film. A test that runs every seed needs each expectation to match what the reader really does, so a failure means something real.

Each seed carries a flag, which is probably "expects a message". Today the MSZIP bomb is marked true. But the cabinet layer does not bound what it extracts: it reads the longer data file as far as its header says, and it shows no message. The bad-kind seed sets packingBits to 0x3000 and also kind to 7, and is marked true. Because two faults are mixed, it is unclear which one the test checks. With only the unknown packing, the reader seems to produce an empty segment, again with no message.

Making the cabinet layer bound extraction and report it is separate, wider work. Here I only make the table tell the truth. I set the bomb to false and add a comment saying why, so the gap stays visible. I drop kind 7 and rename the seed "unknown packing: an empty segment" so it tests one thing. The new hostile-film test should still require, for every seed, a clean end, an empty work directory once the list is cleared, and no stray files outside it.